The planted-files tests carry data columns that only repeat what each row's name already decides. Whether a link in place of one of our files is refused, whether the link belongs to another account, and whether the journal removes a file all follow from the file name or the identity given. Keeping them as separate booleans lets a row say one thing in its name and another in its flags. I want each test to work these out from the one value that matters. The comments should still explain each case, and nothing the tests check should change.

Today linkInPlaceOfOurFileIsNotWrittenThrough_data has three columns: the file name, othersLink and refused. The rows are pending.txt with neither flag, originals.txt refused, and record.txt both refused and handed to another account. That pairing never varies, so the two booleans only restate the name. The same holds in journalRemovesOnlyTheCopyItMade_data, where removed is true exactly when identity is "same". A later row could easily set a flag that contradicts its own name, and the test would then check the wrong thing with no complaint.

My plan is to keep only the deciding column and derive the rest in the test body. refused becomes file != "pending.txt". The lchown to 65534, with its QSKIP when the account cannot be changed, runs only when file == "record.txt". In the journal test, removed becomes identity == "same". A second table or a lookup map would just bring the duplication back, and with three rows an inline comparison is easier to read. I lose the column headings that explained the cases, so that explanation moves into comments. One says the journal is written on every add and a link there is told of on standard error. Another says the list of the user's own files is written when a picture is added from the copies folder itself. A third says the list follows only the user's own links. The identity column gets a note that "same", the file's own identity, is the only line whose file is removed. The stray comment about unlisted files in SystemFolder does not describe what this test checks, so it goes.

For the message check, the if plus QVERIFY can become a single QVERIFY(!refused || ...contains("is a link")). This stays safe because the QCOMPARE on the message count runs first, so constFirst is never reached on an empty list when refused is true.

I also want to tidy how the "same" identity is built. It is a space, the size, a space, the mtime in nanoseconds, a space, and the inode, and right now that is a chain of QByteArray::number pieces. One QString::asprintf with " %lld %lld %llu" and an explicit cast on each argument, turned into bytes with toLatin1, makes the layout readable at a glance. The casts matter. st_size goes through qlonglong and st_ino through qulonglong, so the specifiers match whatever the platform types are. The mtime is tv_sec * 1'000'000'000LL + tv_nsec, which is already long long. The text it produces has to stay identical to the old form, or the journal line would no longer match and the "same" row would fail.

The include of library/PictureLibrary.h seems to be unused here, so I'll drop it along with the stray blank line among the includes. I still need to confirm the file builds without it, since LibraryFixture.h may be what really supplies those types.

The tests should keep asserting the same things as before. The diary must still read "mine" after the add. pending.txt must raise no dialog, while originals.txt and record.txt must raise exactly one that mentions the link. Only the journal line with the file's own identity may remove pic.jpg. The empty identity and the foreign identity must both leave it in place. If every row passes, or the record.txt row skips, as it could before, the refactor has kept the behaviour.